In protected mode, LES and LDS read their far pointer without any segment checks. A pointer that runs past the segment limit, or sits in a segment that cannot be read, is loaded anyway instead of faulting. The instruction should raise the same fault as any other checked four-byte read. Real mode should behave exactly as it does now.

LoadFarPointer decodes its operand through DecodeAddressUnchecked. That helper skips the segment checks and restores the fetched-byte count. It then reads the offset word at the linear address and the selector word at offset + 2. Nothing confirms that those four bytes lie inside the segment, or that the segment may be read. The comment says outright that both reads are unchecked. Elsewhere the move handlers are gaining checks with an access kind: MOV r/m with an immediate checks the operand as a Write, and XLAT and the direct-address moves pass an explicit DataAccess. DecodeAddressUnchecked is going away, so this handler needs to use CheckedOperand with size 4 and DataAccess::Read.

I check all four bytes at once rather than each word on its own. That way the selector word's limit is covered too. I keep the offset + 2 arithmetic wrapping at 16 bits. The check runs before either read, so a fault changes no register and does not touch the selector. The existing refusal path also stays a no-op.

Tests should pin down three cases in protected mode. An operand at the last two bytes of a segment should fault. An operand that ends exactly at the limit should load. A read from an execute-only segment should fault.

Real mode should still wrap the offset inside the segment with no checks. I still need to look at whether CheckedOperand counts the displacement bytes the same way DecodeAddressUnchecked did.